When a backup to the medium fails part-way, for example on a write error during the copy or while the marker is being completed, the earlier backup on that disk is already gone. Its copy has been deleted and its marker overwritten with an unfinished one, so nothing on the disk can be restored. A failed or interrupted backup should leave the previous backup exactly as it was, byte for byte, so the user can still restore from it. A disk with room for only one backup must still take the new backup without complaint.

Today `makeBackup` calls `startBackup`, which writes the unfinished marker (records 1 and 6) straight over `job.markerName`. It then removes `job.copyName` before any unit is copied. If `copyUnits` fails, or the final `writeMarker` of the completed marker fails, the disk is left with an unfinished marker and at most a partial copy. The earlier backup has been destroyed before the new one exists. The existing test `writeErrorIsNoFullDisk` even pins this down: after the failure the marker records read "ToDo", four empties, "T1".

The fix I want is to write the new part beside the old one. I'll add `pendingName`, which replaces the last character of the name with '~' (for example "ToDoActv.Tb~"). `startDisk` writes the unfinished marker under that name, and the copy goes to the pending copy name too. `finishDisk` writes the completed marker under its pending name and makes sure the pending copy exists, by writing nothing at `job.copyOffset`, because a part without a unit still needs its empty copy. Only then does it rename the copy over the real name, and then the marker. The copy goes first so that a marker never names a copy that isn't there yet. On any failure, in the copy or in `finishDisk`, `removePending` deletes both pending files and the earlier backup stays untouched.

I considered the simpler route the code suggests: keep writing in place, but delay `removeFile` of the old copy. That doesn't help, because the marker is overwritten at the very start. Saving the old files aside first would cost the same space as the pending names, with more steps to undo. The pending-name approach needs a rename on the drives interface, so `renameFile` has to be added there. `FakeDrives` needs it too. It should refuse when no disk is inserted, when the medium is failing, or when the source is missing, and it should pass paths off the medium through to `SystemDrives`.

The catch is a disk that can hold only one backup. The new marker or the new copy may not fit while the old files are still there. In that case the old backup has to give way: `giveUpEarlierBackup` deletes the old files and carries on, with `earlierBackupOnDisk` in `Job` recording that this has happened. This flag is reset per disk in `startDisk`, along with `copyOffset`. On such a disk a failure can't keep the earlier backup, and the class comment should say so. A first-ever backup that fails should leave the medium empty, because only pending files existed and they are removed.

Tests should pin all of this down. `writeErrorIsNoFullDisk` changes to expect an empty medium and `RestoreToDoBackup` returning NotFound. A data-driven `failedBackupKeepsTheEarlierOne` covers both to-do and planner backups, with the failure placed either in the copy or in finishing the marker, using the medium's `failAfter` write count. Each row checks that the reported message is the matching `writeError`, that the medium's files equal the earlier backup exactly, and that restoring brings back the earlier file content.

`roomForOneBackupOnly` uses two capacities, one too small for the new marker and one too small for the new copy. In both the second planner backup completes with no message. Only " 2007.Bb1" and "Disk2007.Bbk" remain, the marker reads "DPlan","1","1"," 432"," 2007","T1", and a restore returns the second year file. A window-level test should repeat the failure scenario through the UI, expecting "Backup Not Completed", a "Disk Error" dialog, and then a successful restore of the earlier contents.